The Python binding for the binned exponential Hawkes likelihood can return only per-bin sums of 1/λ(t_i)². Those sums fill just the μ-diagonal of the Hessian of the negative log-likelihood. Anyone who needs standard errors or a Newton step over all parameters, including α and β, has to finish the Hessian some other way, such as finite differences, which costs more and is less accurate. Please have the binding return the complete Hessian in (μ_0..μ_{K-1}, α, β) order, computed in closed form, as the exposed function `uni_exp_binned_neg_ll_hessian`. It should take the same arguments as before.

Right now the binding module exposes `uni_exp_binned_inverse_square_sums` through the signature `kInverseSquare`, which takes six parameters: times, t_horizon, bins, mu, alpha and beta. The wrapper `call_inverse_square` parses those, checks that times, bins and mu are contiguous, and forwards them to `likelihood::uni_exp_binned_inverse_square_sums`. The docstring says the result is the diagonal of the μ block of the Hessian, and that the other μ entries are zero. The missing part is the α and β rows and columns and their cross terms with μ. Callers cannot get those from this function.

I plan to replace this entry with `uni_exp_binned_neg_ll_hessian` and keep its argument list exactly as it is. The binding stays a thin pass-through: the same Arguments parsing, the same contiguity check, and `to_python` applied to whatever the likelihood routine returns. I could keep the old function and add a new one next to it. But the full Hessian already holds the per-bin sums on its μ diagonal, so a second entry would be redundant. Replacing it also keeps the `uni_exp_baseline_functions[5]` array the same size, which avoids touching its declaration. The new docstring has to describe the layout: a flat row-major array of (K+2)·(K+2) entries, μ first, then α, then β. It should also say that the μ block is diagonal, with entry k equal to the sum of 1/λ(t_i)² over the events in bin k, so existing callers know where their old numbers now live.

The same change has to happen elsewhere. The C++ routine `likelihood::uni_exp_binned_neg_ll_hessian` has to exist in the likelihood code and produce the closed form in a single pass over the events. Its return type has to be something `to_python` can convert. Any Python code, type stubs or tests that call the old name need updating, and callers that used to read K values now have to index the diagonal of a (K+2)-square matrix. I still need to look for those usages. The flat layout is my choice to keep the binding simple. Reshaping can happen on the Python side.

Tests should check the closed-form Hessian against finite differences of the gradient returned by `uni_exp_binned_neg_ll_with_grad`. Passing the exposure to that function is fine, because exposure enters the likelihood linearly in μ and so drops out of the Hessian. The tests should also confirm the matrix is symmetric, that the off-diagonal μ entries are exactly zero, and that the μ diagonal matches the old inverse-square sums. Edge cases to cover are bins with no events, where the diagonal entry is zero, an empty times array, and non-contiguous inputs being rejected.